Button labels and the learning mode's Powtórka box currently shrink to a smaller font whenever the words are too wide. This makes lettering inconsistent across languages. Every label should be drawn in one fixed font (f20 on buttons, f10 in the box), with the words themselves chosen to fit.

Right now napis_przycisku asks czcionka_przycisku for the first of f20, f10, f16, f14, f12 that fits inside the face minus MARGINES_PRZYCISKU on each side. It then shifts the text down so a smaller font keeps f20's middle line. The learning mode's Powtórka box does the same through czcionka_powtorki_nauki, starting from f10. The fallback hides labels that are too long instead of exposing them, and it lets one language end up with visibly smaller words than another. I'd rather the words be chosen to fit and the font stay fixed. So I drop both helpers. napis_przycisku draws in f20 at y with no offset, and the box draws in f10 at 706.

czcionka_na stays, because other callers probably still use it. The header comments need updating to say the words are f20 and every language's must fit. The label check that builds Napis entries now has to measure in f20 and f10 instead of the fallback fonts. That check is the real safeguard: it should fail whenever any language's button or Powtórka text is wider than w − 2·MARGINES_PRZYCISKU in its fixed font.